Two-digit years on tape are decoded with a fixed 2024 cutoff, so a recording from 2025 reads back as 1925. The thtape scene checks also reject 2025 dates. The century window should follow the current year, covering the hundred years up to and including this one.

Right now TTlmDVCapture::DecodeRecordingDateTime treats two-digit years below 25 as 20xx and everything else as 19xx. The test pins exactly that, expecting 24 to give 2024 and 25 to give 1925. The thtape argument checks carry the same fixed window in their messages: "from 1925 to 2024" and "past the end of 2024". It is already 2025 or later, so a fresh recording decodes a century early. The fix is to derive the pivot from the current year, so that yy up to now % 100 maps to this century and higher values map to the previous one. I'm choosing this over bumping the constant because a new constant would just go stale again next year. The thtape validation probably needs the same rule so that encoding and decoding agree.

The decoding test should use QDate::currentDate(). It should check that 0 gives 2000, that 25 gives 2025, and that now % 100 gives now. It should check that now % 100 + 1 gives now − 99, and that 99 gives 1999. That last case assumes we are before 2099. In the thtape test, the dates next year and 100 years ago should both be rejected with "from (year−99) to year". A scene at the end of this year should be reported as running past the end of this year.